Running a registration with sudo over a user's registry file rewrites it, and the file ends up owned by root. After that, the user's own tools can no longer write it. Such a write should be refused instead. Reading a registry path that names a FIFO should also fail at once rather than hang.

Today the header's FileStamp records the device, inode, size, mtime and ctime, and it says nothing about who owns the file. WriteRegistryFile writes a temporary file beside the registry and renames it over. The replacement is therefore created by the current process and belongs to whoever runs it, and a sudo run silently takes the file from its owner. I'll add the owner to FileStamp, filled from st_uid and included in operator==, and add MayReplace, which compares that owner with geteuid. I prefer refusing over trying to chown the new file back. Store::Modify probably needs the check both before taking the writer lock, so no lock file gets made, and again after reloading under the lock.

ReadRegistryFile also changes to open through a shared helper, so a FIFO is refused without blocking. The header comment should say that any path that is not a regular file gives ERROR_CANTREAD. Tests should pin three things: a write over a file with a different owner returns ERROR_ACCESS_DENIED, a missing file still writes, and a FIFO read returns promptly.